When the post-route stage re-runs its iterations, the user's own list of disabled algorithms is thrown away and replaced by just the useful-skew step. Steps the user turned off then run anyway. The re-runs should keep the user's disabled steps off and also disable useful skew.

Inside run_post_route_iterations, the default overrides push several settings to "off". They also push vesk_disable_algs_list as exactly "vesk_useful_skew_opt". That overwrites whatever the user configured. A user who disabled, say, vesk_sdup and vesk_pr_rminv sees those steps come back in every re-run. Presumably this is also why a test's "only the retimer" setup via --set stops holding. I'll read the current value with cfg_get_value. I'll push the user's list with ",vesk_useful_skew_opt" appended, or just the skew step if the list is empty. That way I avoid a leading comma. I won't dedupe: a repeated entry should be harmless, but that still needs a check.

The override mechanism probably restores the original value after the stage. The existing test expecting an empty list afterward suggests so. A new test should set a user list, run the stage, and check three things. The user's steps never run. The retimer still runs in both iterations. The config afterward equals the user's list exactly. The retimer-only fixture elsewhere moves to an ini recipe.